Database errors currently reach the user as "数据库错误：" followed by the engine's raw text, even for common cases like a database locked by another program or a full disk. Those should be explained in plain words. Separately, code that addresses rows by "rowid" breaks when a table has a column named rowid, _rowid_ or oid. The program should reach the real row id reliably and refuse such column names.

Today the statement helpers in this header's implementation throw StoreError built from "数据库错误：%1" and the query's lastError text, and the table-copy code does the same in throwQueryError. I want one shared function, EngineError, declared here so every caller can use it. It masks the native error code to its primary result. Busy and Locked become a "try again later" message, Full becomes a disk-full message, and anything else stays the context plus the engine text. The engine text is kept as the detail in every case. The context defaults to "数据库错误", so existing messages do not change. The header now includes StoreError.h and forward-declares QSqlError.

For the row id, SQLite lets a column named rowid, _rowid_ or oid shadow the real id. RowIdName picks the first of those names that no column takes, compared case-insensitively. If all three are taken it falls back to a quoted Counter column, and only if there is none does it throw. IsRowIdName lets the column editor refuse those names. A test should cover a table with a "rowid" column resolving to "_rowid_", and a table with all three names plus an ID counter resolving to that counter.